The runtime's namespaces use terse abbreviations such as plat, ev, str, obj, cls and rtc. A reader has to guess what each one means, and the names do not match the directories they live in, for example platform/. Spell them out in full across the runtime, with behaviour left exactly as it is, so the code reads plainly and navigating it is easier.

This file manages window activation and the owner stack for qx::ui. It raises window events through qx::ev::raise. Its press filter beeps with plat::beep and swallows presses on any window other than the top owner. It reads plat::focusWindow to update activation, and it installs the filter with plat::setPressFilter. None of that logic needs to change. The file only refers to the short namespace names, and since those namespaces are being renamed project-wide, every qualified use here has to follow. Otherwise the file stops compiling.

I am renaming the namespaces outright rather than adding aliases like namespace plat = platform. Aliases would leave two spellings living side by side and undercut the whole point. That means the headers change too: WindowView derives from platform::WindowEvents, its native() returns platform::NativeWindow*, and ofNative takes one. The rename has to land in every file at once. Where the quit flag now lives after the startup headers move still needs a check. No behavioural test is needed. The build itself pins this down, and existing tests for press filtering and activation should pass unchanged.